Every start runs the fill of federal result and outcome codes (REZOBR, ISHOD) on discharged cases. It commits twice, once after each column, even when no case lacks a code. Each commit is a disk write the start has to wait for, so an up-to-date database pays for work it does not need. The fill should commit only for a column that actually has cases to fill. When nothing is missing, it should go on inside the same transaction.

Today fillFederalResultCodes runs two dm.work blocks. The first runs the refusal-result and result update statements, and the second runs the outcome fill. Each block ends in a commit whether or not any row matched, so a start with nothing to fill still pays for two commits. The cheapest fix is to ask first whether any case is due. I plan one select from rdb$database with two "first 1 1" subqueries against pacient, using the same due expressions from case_indexes (ResultDue and the outcome counterpart) compared with FederalCodesFrom. That way each check is one look through its index. Only the column whose subquery returns a row gets its update and its commit.

I prefer this to running the updates and committing only when a count is non-zero. That approach still prepares and runs the updates on every start. The header comment on fillFederalResultCodes also needs to describe the new commit rule. The test should pin down two cases. First, a case with both codes plus one discharged before the cutoff day gives zero results and zero outcomes, and CURRENT_TRANSACTION does not change. Second, a case missing only its outcome gets ISHOD 401 from SPR_V009_V012, and that value survives a rollback, which proves the fill committed it.